The archive rotation orders runs by when their files were last written, so copying or touching the archive folder reshuffles which backups count as oldest and get rotated away. A run's end is also judged loosely. A log whose last line merely contains "END " counts as finished. A note the user appends after the real END line makes a finished run look unfinished. An archive of one of our runs whose log went missing is not listed at all, yet it still takes room. I want runs ordered by when they actually started. I want end detection that survives these cases, and orphaned run archives counted and rotated.

Today `RescanCatalogue` lists only archives that have a matching log. It then stable-sorts the entries with `WrittenNanos` as the key, breaking ties with `LogWrittenNanos`. Both are file-system timestamps, so a copy, a restore or a touch rewrites them and the order with them. The log already records what the program itself wrote: the BEGIN line at the top, which `ParseLogBeginTime` reads to compute `Duration`. That start time is the stable fact to sort on. I'll keep it in a new `Started` field and derive a `RunTime` from it. When there is no log or no BEGIN line, `RunTime` falls back to the archive's last write, and the nanosecond writes remain tie-breakers for runs that start within the same second.

Sorting by a recorded start brings in a new hazard: a run made under a wrong clock can carry a date far in the future and would then stay "newest" forever. I'll pass `now` into `RescanCatalogue`, defaulting to `platform::Now()` so that callers are unchanged and tests can pin it. A run whose `RunTime` lies more than a day past `now` gets treated as unplaceable. The day of slack covers a clock moved back by travel across time zones. Putting a `placed` flag first in a tuple key makes false sort before true, so those runs count as older than every other. I prefer this to dropping them, since they still occupy space and must rotate. The run just made still has to stay selected. The existing lookup of `lastFound` after the sort handles that, and it needs no change.

The end check is the second problem. `IsLogEndLine` just searches for "END ", so a file name or note in the last line fools it. The closing note was also taken as the front of exactly four trailing lines, so anything appended after END shifts everything. The log format side now gets an exact-shape END line check and a parser of the closing lines that takes the last END line among them, with the note three lines before it. In this file I'll wrap the reading in `ReadLogEnds`. It first reads the short closing block within the last kilobyte, and only when the last line there is not an END line does it read further back, still within a fixed byte bound. That way a normal log costs little and a huge log costs no more than a small one. `IsVolumeLeftover` and the `tNoltItem` constructor should both use it, so the two judgements of "ended" cannot disagree.

The third problem is orphaned archives. If `IsRunArchiveFile` says the name is ours, I'll list the archive even without a log, building the item with the log-less constructor. It then keeps `Unfinished` true, and its bytes count toward the total. Another program's archive sitting in the folder still stays out. `listedLogNames` must only get a name when there is one. The header promises such an entry is never the backup kept. That rule probably lives in the rotation code and still needs a look to confirm that it keys off `Unfinished`.

For edge cases, `Duration` stays `Created` minus the start, and it is only set when a start parses. A log with no readable ends leaves `Started` empty and `RunTime` at the last write. A log that ends in an END line followed by blank or user lines must still read as ended.

Tests should cover several things. Runs whose archive write times are swapped must still be ordered by their BEGIN times. A run dated two days ahead of a fixed `now` must sort first, while one a few hours ahead stays in place. A note after END must keep the run finished. A last line holding "END " inside a name must not count as an end. A lone "Data" archive must be listed as unfinished, and a foreign archive without a log must not be listed.